Stored slip dates in "yyyy/MM/dd" form are read with QDate's pattern parser in many places, including the tax frame's import that fills t6_1 with the slip month. That parse is slow for something done this often. I want a faster shared reader and writer. It must give exactly the same results, including which texts it refuses.

Right now importRow calls QDate::fromString(record.slipDate(), "yyyy/MM/dd"), and when the result is valid it writes the month into t6_1 if t6_1 is empty. The same pattern string and the same call appear in the lifecycle year rule, the date boxes, the box binding, the rate text and the common date formatting. Each of these goes through QDate's general format parser. The shared clock code now has slashDate. For a text of exactly ten characters with slashes at positions 4 and 7, it reads the ASCII digits directly. Anything else falls back to QDate::fromString with the same pattern, so unusual inputs keep their current answer. Here I only need the clock.h include and the one-call swap.

The risk is drift from QDate's behaviour. Examples are full-width digits, a leading "+", padding spaces, single-digit fields, 2023/02/29, and years below 1000. The test should compare slashDate and slashDateText against QDate's pattern on all of these. It should also round-trip every day from 1752 through 2100.